Several functions are missing from the catalogue today. The line functions "Mark Duplicate Lines" and "Replace Data with Data List" cannot be picked, and neither can the restructuring functions: "Break Up File", "Replace Byte in File", vertical and horizontal concatenation, inserting incrementing numbers or letters, and "Insert CR". They should be listed and runnable under those names, from the window and the command line, like the functions already there.

The catalogue builds its table once. It binds each display name to a body through bindBody: the lines group (Insert Data Per Data, Append Data, Replace Line per Data and others), then the cleanup group (Read Me, Html Realign, Special Routines). The bodies for the new functions probably live in their own headers, markduplicates and replacewithlist under ops/lines, and breakupfile, concatenation, incrementing, insertcr and replacebyte under ops/restructure. So the job is to include those headers and bind each name to its body. I place them after the lines group and before the cleanup entries, so the order follows the families. The names must match exactly what the panel and the tests use, e.g. "Insert CR" and "Vertical Concatenation". Any mismatch means the lookup fails quietly.

Some things need changing alongside this. The file functions read and write browsed files, so their filename fields probably need treating differently by the CLI option builder, and uncaptioned fields unlocked by a box have to be named after that box. The tests should run each text function through the panel: concatenation with a separator, incrementing with a step and replace mode, letters in capitals over a band, and Insert CR at a caret set through a new "caret=R..C" param. The file functions should be checked for streaming one file into another while leaving the work area untouched, for example Break Up File with length 5 producing CRLF-terminated chunks.